Another copy of the program can read a floppy image in a half-changed state. The disk's lock is taken only while DOS holds the volume locked. Changes, though, are written back only later, when the operation ends, on eject or at exit. A disk changed and not yet saved must stay locked against other copies until it is written.

Today Dos keeps a MediumLock in each VolumeLock. LockVolume acquires it on the drive's mediumFile, and UnlockVolume releases it. AbsoluteRead, HookDiskette and FloppyFiles::Ready ask MediumLock::HeldElsewhere about the same file. The drive, though, flushes only when a user's operation ends, on eject and at exit. So after the unlock the image can still be dirty in memory while the lock file is free, and another process may read stale or partial data. Raw writes made without a volume lock are never covered at all. The fix is to move ownership of the lock into FloppyDrive, which knows when the disk turns dirty and when it is saved. Dos then calls drive.LockVolume, UnlockVolume and LockedElsewhere. The VolumeLock member is probably left unused and should go.

In the drive, the lock is taken on MarkWritten or on a volume lock. It is held past the unlock while the disk is dirty, released after a successful Flush unless the volume is still locked, and dropped on eject. When Insert or SaveAs changes the file, the lock has to follow it. A test should check that after unlocking with unsaved writes, another lock on that file still reports the disk as held, and that after a flush it does not.